The shipped-level test checks that each solution ends with the player on an open door. It reads the wrong cell for where the player stands. That can hide a bad solution, or fail a good one, depending on how the player's position maps to board cells. The check should look at the cell the player actually occupies at rest, so a level's ending is verified for real.

In the ShippedLevel test, once replay.finished() holds, the door check passes board.playerX and board.playerY through cellOf and asks baseAt whether that base is an open door. cellOf never yields column 0 or row 0, so it isn't the mapping for "the cell the player is standing in". Its result can be off from the cell under the player's resting position. The door assertion is then checking some other cell than the one that matters. I'll switch to centreCellOf, which gives the cell whose centre the player sits on at rest. A level solution finishes with the player at rest, so that is the right reading.

I'll leave a short comment so nobody changes it back to cellOf. The mug count, the bestMugs record and the star-threshold assertions stay as they are. centreCellOf needs a look to confirm it is reachable from the test and handles edge cells properly. The test should then assert, for every shipped level whose replay finishes, that the finished position's centre cell is an open door.